Compiling song source text always reads the wave files it names from the file system, relative to the source's directory. Callers that hold the files elsewhere, or tests that want no disk access, cannot supply the bytes themselves. The compiler should accept a caller-provided way to read those files, with the file system remaining the default.

Today compileSongText builds a Compiler, and the Compiler builds a SourceReader from the text and path alone. When a Sampler names a wave, SourceReader::readFile joins the name to the source's parent directory and calls readFileBytes on it directly. Nothing between the caller and that call can redirect the read. I will add a SourceFileReader callback type, a std::function that fills bytes or returns false with an error. compileSongText gets it as a defaulted parameter so that compileSongFile and existing callers keep working. The Compiler passes it through to SourceReader, which stores it and uses it only when it is non-empty.

The path handed to the callback is the joined path, the same one used in messages and recorded in inputs_. Failure messages stay in their existing "cannot read <what> '<path>': <error>" form, so the reader's own error text appears in them. The test should give the compiler a directory that does not exist and a reader that serves one wave. It should check that the reader is asked for exactly dir / "tone_gsm.wav" and that the image has one wave. It should also check that asking for a name the reader does not serve fails with the reader's message.